Several test files each define their own throwaway implementation of `DataFileServices` (`NoWindow`, `NoUi`, `QuietUi`). Some record messages or captions and some do nothing. I want one shared fake that all these tests use. That way a change to the interface is made in one place, and every test gets the same recording behaviour.

Today this test file declares a local `NoWindow` struct. It overrides `setMusicLengthCaption`, `setLabel7Caption`, `showMessage` and `processMessages` with empty bodies, and the fixture passes it into `DataFileContext` alongside `state_` and the Jet template source. The same struct is copied into the data-file creation, AVI export and job wiring tests. Close variants exist in the album integration, add-file, open-template and make-database tests, and those variants keep `messages`, `musicCaption`, `music`/`label7` members. Every copy must track the `DataFileServices` interface by hand.

I'll use a single `test_support::FakeDataFileServices` from a shared test-support header in every one of those places. It needs to cover the union of the existing behaviours: recording shown messages and the captions it is given. Tests that used the silent version will then simply ignore the recorded state.

One risk is that tests which read `messages`, `music`, `label7` or `musicCaption` probably now have to use whatever member names the shared fake exposes, so those uses need a look. The shared header also has to be added to the test build. This file only passes the object through, so its assertions stay unchanged.